The controller threading tests cover only the button-style controls: on/off and colour push buttons, inc/dec, pull-down, button group and tab button. The fader, knob, text label, single-line text edit and multi-line text edit controllers have no test showing that a value written by a worker thread reaches the widget on the GUI thread. None of them is checked either for surviving creation and destruction while a worker keeps writing. They need the same coverage, because a threading mistake in any of them would otherwise go unnoticed until it crashed or failed to repaint on a real page.

The data-driven test workerValueIsShownOnTheGuiThread has one row per controller kind. The test function then builds the matching widget, hooks it to a Refreshes counter with watch, and sets a shown predicate for the test to wait on. Button-like kinds expose state that can be checked, such as isChecked on a button-group member. The else-branch handles the tab button. The companion test controlsComeAndGoWhileAWorkerWrites builds one of each controller on a page, gives each an address name, and loops over an initializer_list to set the address X and the mem API. Neither test mentions the faders, knobs or text controls, so those controllers have no threading coverage at all.

For these five controls the value is not held in checkable widget state. They show it only by repainting, so the right test is whether a refresh reached the GUI thread. I could write a separate branch per kind, but the five branches would be identical apart from the type: create, watch, set shown to "refresh count above zero", hand ownership to the widget holder. I'd rather write a small template helper in an anonymous namespace. It takes the unique_ptr holder and the predicate by reference and the Refreshes pointer by value, and returns the AbstractController*. Each new kind is then one line in the if-chain. The predicate captures the Refreshes pointer by value, which is fine because refreshes lives for the whole test function. TextEditController derives from TextLabelController, so it is probably fine with the same treatment. It gets its own row anyway, because it has an inline editor that a label lacks.

Rows are named "fader", "knob", "text label", "text field" and "multi-line name", with kind strings Fader, Knob, TextLabel, TextEdit and MultiLine. New else-if branches go before the final else, so that else still catches only TabButton. The headers for the five controller classes need including.

In the come-and-go test each new control gets an address. Numeric ones (fader, knob, text field) use SMD_ITEM_UID_TestLevel. The label and multi-line name use SMD_ITEM_UID_TestMode, so writes to both existing test addresses now land on several controls at once. All eleven controls join the loop that assigns address X and mem API. The initializer_list grows long, so I'll wrap it across lines.

Two things are worth watching. The text edit's inline editor is parented to the top-level window while it is shown, but the label owns it through a guarded pointer. Destroying the page under a worker write is therefore a real test of that teardown, even though the test never opens the editor. It also matters that refresh counting catches the first repaint after the worker writes. If construction itself triggers a refresh, a zero-count baseline would give a false pass, and that needs a look in how watch and the test reset or read the counter. What the tests must pin down is that every one of these kinds repaints on the GUI thread after a worker write, and that none of them crashes while pages come and go under a writing worker.